The second-start test in TestMainForm sets up its child process's home by hand. It builds the config and run directories, restricts the run directory to the owner, and fills in the offscreen platform, XDG paths and locale. Other tests that launch the program need the same setup. That setup should live in one shared test helper so the tests cannot drift apart.

Right now secondStartLeavesAtOnce creates "config" and "run" under a QTemporaryDir and gives "run" owner-only read, write and exec permissions. It then copies the system environment and sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those directories, and forces LC_ALL to zh_HK.UTF-8. Any new test that starts the real tallyweave binary would need the same block. That is likely as the program's language handling grows, for example Qt's own texts now following the language file. A copy of the block that leaves out the run-directory permissions or the offscreen platform could fail in ways that are hard to trace.

I am moving this into a support helper, programEnvironment(home, locale), declared in support/programhome.h. The locale is a parameter because it is the part a test would most likely vary. The directory creation and environment entries stay as they are, and this test passes zh_HK.UTF-8. The helper returns the environment by value, so env can become const. The helper's source file has to be added to the test target's build. The test should still check that a second start exits at once. Its behaviour should not change, because the environment it produces is the same.